Sprite sheets and underlay pictures are loaded with only a check that the file could be read. A sheet that is damaged, too small for the cells cut from it, or absurdly large slips through, and later cuts read past its edge. Loading should instead stop with a clear message naming the file.

Right now load_sheet calls load_bitmap with no palette and only checks for a null result, failing with "Failed to load in bitmap! (File not found?)". Nothing compares the picture's size against what callers go on to blit or cut from it. The small spin preparation blits a 14-pixel cell at a fixed offset, and the underlay blits UNDERLAY_WIDTH by UNDERLAY_PICTURE_HEIGHT. A short sheet therefore gives out-of-range reads rather than an error. The splash pictures have the same weakness.

I'll have load_sheet take the extent the caller needs and hand the real check to the shared load_checked_picture in core/picture_loading.h. Its bounds are the need as the minimum and MAX_PICTURE_SIDE as the maximum in each direction. The splash loader uses the same helper, so the message and the checks live in one place rather than being copied into each loader. Every load_sheet caller has to pass its largest cut. For small spin that is the cell offset plus its size. The header comment should also say that damaged files end the program. Tests should cover a sheet just one pixel short being rejected and one of exactly the needed size being accepted.